While a replay is paused, its loop keeps drawing and swapping the same picture at full frame rate, so a still screen burns CPU and GPU for nothing. Once the picture stops changing during a pause, the replay should stop redrawing it and simply wait for the next step or event, idling quietly instead. It must still redraw as soon as anything visible changes: the hero, the tint, a fade, the texts, or the window losing its contents. Outside a pause, playback must behave exactly as now.

Right now `Replay::jouer` runs the same sequence on every iteration: it handles events, runs the steps `cadence.pasDus` reports as due, and then always calls `dessiner` with the interpolation alpha, followed by `instantane`, `glFlush`, `swapBuffers` and the frame delay. Nothing checks `allure.pause`, so a paused replay redraws an identical picture many times per second. Drawing is the only cost, since the steps themselves depend on the clock and not on how often the screen is drawn.

I plan to take a snapshot of everything `dessiner` reads that can change: the hero's position and `precedente`, since both feed the interpolation, the fall point and `getTombe`, the tint's RGB, whether `mort` is fading, and the `textes` and `coin` strings. I'll store it in a tuple, `Vue`, and remember the one from the last frame drawn. I prefer this to a dirty flag because a flag would have to be set at every place that changes one of these values, which is easy to miss. A comparison at a single point in the loop covers them all. When we are paused, the snapshot matches the last one, and nothing has forced a redraw, I skip drawing. I still call `instantane`, which probably handles the screenshot key. Then I block in `sys::attendre` for the longer of the frame wait and the time left until the next step's deadline. I compute that remaining time as a signed difference and clamp it at zero so a deadline already past cannot wrap around. `attendre` returns whether the window needs repainting (an expose, for example), and the first iteration always draws.

Tests should check several things: a paused replay whose view doesn't change stops swapping buffers; a change to the texts or tint while paused causes exactly one redraw; an event that wipes the window forces a redraw; and unpaused playback still draws every frame. If `Cadence` doesn't already provide `echeance` and `pasFaits` in the form this loop needs, I'll have to add them.